Every end-to-end test that needs a demo shop spells out the same demo-catalogue invocation: the tool path, the --dir argument, the working directory and the 60-second timeout. This setup should live in one place. It should also work when the target shop folder does not exist yet, as with a nested "loja" folder.

Today each test fixture calls e2e::runTool with e2e::demoCataloguePath(), passes {"--dir", path} and, in all but one case, the same path as working directory, and gives a 60s timeout. That call appears in the startup tests here and in the service, screenshot, residency and journal tests. The journal test with a nested shop folder runs the tool from dir.path() rather than from the shop, probably because the shop folder is not created beforehand. I want one helper, makeDemoShop(folder), in the e2e support code. It creates the folder with QDir().mkpath, runs VESKA_DEMO_CATALOGUE with --dir folder inside that folder with a 60-second timeout, and returns the ToolResult, so callers keep checking exitCode and err.

Because every caller now goes through the helper, demoCataloguePath() becomes unused. I'll drop it from the header and the source and add the QDir include. In this file both the StartupSessionEnd SetUp and the session-end test switch to the helper, and their assertions stay as they are. The journal test with the nested shop is the case to watch: it now runs the tool inside a folder the helper has just made, so it should confirm that a missing folder is created first and that the tool still exits with 0.